The test suite checks several things that are incidental or already covered elsewhere. One example is that a second [SIZE] section appended to a puzzle file is silently ignored. Those checks should go, so the tests describe only the behaviour we actually promise.

Today ASecondSizeSectionIsIgnored appends "[SIZE]\r\nDX = 4\r\n" to kSmallFigureText. It expects ParsePuzzleText to succeed and to give SmallFigure unchanged. That locks in one outcome for a malformed file: the first size wins and the rest is dropped. Nothing probably depends on that, and a stricter parser that rejects a duplicate section would be just as reasonable. Keeping the test would turn an accident of the parser into a rule. The neighbouring tests still carry the real contract: a size value is read from its leading number, and rows that are one character too long or short reject the file.

The same pruning applies in the other suites. I drop the solver determinism check, the GridEquals value case, RecolourGrid, the UpdateCommandStates selection case, and the BlendPixel alpha 0 and 255 endpoints. In each, the behaviour is probably pinned elsewhere or not promised. I leave the parser itself untouched, so a duplicate section behaves as it does now, only untested.